Building the shared text for a very large buffer splits the work across helper threads. If the system refuses to start one of those threads, the failure escapes and the whole operation fails. When no spare thread is available, the text should still be built, just with less parallelism, so large files keep working under resource pressure.

SharedText splits the lines into shares, one per LinesPerShare lines, capped by the core count and clamped to between 1 and 8. It then starts a std::jthread for every share after the first and runs share 0 on the calling thread. A failure inside collect is already caught and stored in failed, then handled afterwards. Starting a jthread is different: it throws std::system_error when the OS cannot create the thread, and nothing catches it. It escapes out of the block and aborts the pass, even though the caller could simply do that share's work itself.

My fix is to wrap each emplace_back in a try that catches std::system_error and calls collect(k) inline. The helpers that did start still run, and their jthreads join when the block ends. A share done inline writes only its own slot, so the result is the same. That needs the <system_error> include. I also split the hardware_concurrency cast into its own variable, so std::min can deduce int on both sides without an explicit template argument. A test should inject a thread-creation failure and check that the result still matches the single-threaded one.